Some source files don't match the project's formatter style. A ternary continuation is misaligned by one column, and a std::stable_sort call runs past the column limit. The code should be reformatted so running the formatter produces no changes. This keeps diffs clean and lets CI formatting checks pass.

In localeOf, the continuation line of the ternary that chooses between the system locale and British English sits one column too far right. Its colon doesn't line up with the question mark above, where the formatter wants it. In filledPatterns, the std::stable_sort call keeps the lambda on its own line, but that line is too long for the configured limit. The other files in the same pass have the same trouble: overly long for-loops, initializer lists and visitModal calls. So this is probably a whole-tree formatter run, not targeted edits.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable on the next run. For the sort, that means breaking after the opening parenthesis and indenting all the arguments. Nothing changes in behaviour. The comparator still orders patterns by descending literal, and stable_sort still keeps the ties in their order. There's nothing new to test. The existing tests should still pass, and a formatter check should report no differences.